When a join is driven by a table scan that has its own checks, such as `Tierspaye = 2`, the lookups on the joined table never switch early from index searches to key hashes. They switch only after the searches alone pass the change-over point. This happens even when the checked rows are spread all over the file and the join will plainly search thousands of times. Selective joins whose matching rows sit together at the start of the file must keep using index searches. Whole-file joins with checks should change over early, as unchecked joins already do.

Today `projectedSearches` only looks at scans with no checks. For each such scan it takes the records still ahead of it and scales them by `done / recno`, the searches per record read so far. A scan that has checks is skipped outright. The reason is that its early rows are not a fair sample: the orders of one deposit, or the 40 payer-1 complements, sit together at the start of the file, and extrapolating from them would promise far more searches than ever come. The cost is that a checked scan whose matches run through the whole file also projects nothing. The cursor then keeps running index searches until `indexLookups` alone passes `hashAfterLookups(numRecs)`.

For a checked scan I want an estimate of how many of the remaining records will pass, and that estimate must not come from the records already read. So I take a sample spread evenly over the rest of the file. I choose up to 256 records after the scan's current one and read each one directly with `DiskFile::Read` at `HeadLen() + (n-1)*RecLen()`. Each sampled record passes if its active flag is set and it passes the scan's checks. To test a raw record buffer against the checks, `passesChecks` needs to take the check list and a record pointer; a small overload keeps the existing cursor-based calls working. I store the sample on the cursor in record order and read it once per pass of the scan. As the scan moves forward, only the sampled entries beyond its `recno` count, found with `upper_bound`. Sampling mutates the scan, so `ModuleState::scans` has to hold non-const cursors.

The projection should be counted per row the scan gives, not per record, because searches follow rows. I add `scanRows`, which `scanFrom` increments each time it yields a row. For an unchecked scan, remaining × scanRows/recno × done/scanRows works out to the old formula, so behaviour there is unchanged. For a checked scan the projection is sampled share × remaining × done/scanRows, halved. Halving means a few lucky sample hits cannot tip a selective join over. I also skip any scan with `scanRows <= 0`, to avoid dividing by zero.

There are a few edge cases. When the scan sits on its last record, the count is zero and no samples are taken. A short read stops sampling early. An empty ahead-range returns a share of 0. When `filterCursor` starts a new scan, it must reset `scanRows`, `sample` and `sampled` so a rescan samples again. In the change-over test I check `indexLookups > point` first, so that the projection, and with it the sample read, is skipped once the count already decides. This keeps the outcome the old sum gave, since the projection is never negative.

The rows-lying-together case has to keep behaving. While the scan is still among the 40 payer-1 rows, the sample of the rest of the file finds only the few of them still ahead, so the projection stays small and those 40 searches stay searches.

The test fixture should mix payers: payer 1 for the first 40 complements, then payer 2 for two in three and 0 for the rest. The existing selective case should still show 40 rows, 40 searches and no hashing. A new `Tierspaye = 2` case should give 1973 rows and change over after 16 searches, which is the minimum `done` before `projectedSearches` projects anything. I would also add a benchmark join restricted by `NoCompte = 1` to watch the same path on real-sized data.